Opening a plain-text file as Aozora notation does not convert it. The encoding only falls back to Shift_JIS, so ruby, emphasis, indents and breaks stay as raw markup. A file opened as Aozora should come in as styled text in the document's font, size and line spacing. It should be treated as a new, modified document, so saving cannot overwrite the source and lose the notation.

Today ReceiveInto handles a file tube of plain text with the Aozora code by swapping it for kKxCodeSJIS and reading it as ordinary text, so the notation never becomes runs. The notation parser belongs in the formats area, not in this exchange. So I declare a function-pointer type, KxAozoraReader, that takes the CKXText, the bytes, their length and an SStyl, plus KxSetAozoraReader for the formats area to install it. If no reader is installed, such a file still reads as plain text. The header now needs text/runs/runs.h for SStyl. I also declare ReceiveAozora, which takes the raw bytes. It builds the style from the edit's font and size so indents are whole characters, carries over the line spacing when the result has paragraphs, and then either fills the caller's handle or calls Deliver. It sets the mask to kKxMaskText when nothing converted.

Detection has to consider both mEncoding and CKXJCode::sCodeType, because the open dialog forces Aozora through that global. The document's ReadInto must pass the Aozora code through and mark the result as a converted, untitled copy. A test should check three things: an Aozora file yields ruby runs and a modified untitled document, a file with no notes yields the text mask, and a file read with no reader installed stays plain.